The seven coefficient names (a through p) and the way a column number maps to a Transfo field are written out separately in the undo-step code and in the transformations window. If one copy drifts, an undo label or a column header could name the wrong coefficient, or a cell could write the wrong field. There should be one shared definition that both places use.

At present this file keeps its own NOMS_COLONNES table of "a".."p". avecValeur builds a local array of pointers into one Transfo and writes through it when the column is in [0, 7). EtapeSaisie clamps the column to 0..6 to choose the name for its "la saisie de %1" label. The transformations window does the same job a second time, with its own NOMS and a champ() helper. Nothing ties the two tables or the literal 7 and 6 together, so the coupling holds only by convention. I'll put the count, the names and a field accessor next to Transfo, since that is where the field order is defined. I prefer member pointers over per-object pointer arrays because one table then serves every instance. In this file avecValeur calls coefficient() under a bounds check against NB_COEFFICIENTS, and the label clamp becomes NB_COEFFICIENTS - 1.

Behaviour should not change. Out-of-range rows and columns still leave the vector untouched, and an odd column still produces a clamped name. The accessor does no range check, so callers must keep checking bounds. The window's saisie and remplir should probably be checked for that too. The now-empty anonymous namespace can stay. A test should show that an EtapeSaisie on column 6 sets p and names "p", that column 0 sets a, and that an out-of-range column leaves the transforms bit-identical.